The ASIO device kind has no way to reach JACK servers other than the default one, and the client name on those servers can't be chosen. Users should be able to list extra servers and set the client name in settings. The device command should then show the ports those servers offer.

Today this header only hands out an endpoint source built from settings, and nothing turns the "JACK" settings section into a list of ASIO drivers. The device command builds its CAudioDevices with only the shared endpoint component, so there are no ASIO channels to list. I'll declare a function that takes a CSettings and returns a CAsioDriverList. It needs forward declarations of CAsioDriverList and CSettings, plus <string>. A list type can hold the default server and the named ones, so one catalog can enumerate them all. Passing CSettings explicitly, rather than reading global settings the way EndpointsFromSettings does, lets the device command use the settings it has already loaded.

The implementation splits "Servers" on commas, trims spaces and tabs, and skips empty names, so inputs like "a,,b" or trailing commas are handled. It then passes the names and "ClientName" (default "Kestrel") to CreateAsioDriverList. In a build without JACK this gives an empty list. The device command should build a CAsioCatalog from the list and give it to CAudioDevices. A test should check that an unreachable server is still listed by name but shows zero channels, while the default server shows its system:capture and system:playback ports.